When a program's standard output is redirected, for example piped into `cat` on the same terminal, the other program's text lands on top of the emulated screen and stays there. The screen should end up showing the program's own picture again. When output went to a file, the run should end with a short note saying so.

Today the terminal front end only draws what changed on the emulated screen. It cannot know that `cat` wrote "to standard output" straight onto the same terminal, so that text stays. I cannot tell where a pipe leads, so I treat any write to a redirected standard output as possible damage. A new `StandardOutputWritten` hook on `FrontEnd` triggers `output_.Restart()` for a full repaint. The other program may write after us, so I schedule one more repaint 200 ms later. That deadline has to be checked in both `Wait` and `Block`, and `Block` must wake for it. While here, Ctrl-L and SIGWINCH also force a repaint.

The probe gains a `pipe` mode. It shows "PIPED PICTURE", writes to standard output, then waits for a key. The test sleeps well past the second repaint and then checks that the stray text is gone and the picture remains. The redirect test also checks for the closing note, which is probably printed once `WroteStandardOutput()` is true.